The same embedded-timestamp handling is copied in several places: the session index parser, the Codex session reader and the transcript reader. Each one parses RFC 3339, warns when the value is invalid, keeps the raw value and sets the timestamp source. The copies can drift apart. I want one shared behaviour so that every reader treats timestamps and reports bad ones the same way.

In parse_session_index_file, the code looks up updated_at. If it is a string, it runs parse_rfc3339_strict on it. If that leaves no timestamp, including when the value is not a string at all, it pushes an InvalidTimestamp warning naming the field. It then clones the raw value and sets timestamp_source to Embedded or None. read_session_file and TranscriptReader::base_event repeat this nearly word for word, with the field name not the only thing differing. The transcript version goes through its own warn helper, which I probably still need to check produces the same diagnostic.

I'll move this into one shared helper next to read_event_lines. It takes the event, the value, the field name, the artifact kind, the relative path, the line number and the diagnostics vector. The message is built from the field name. This keeps the call sites short. A missing field still gives no warning and TimestampSource::None. Tests should pin down a valid updated_at, a non-string value that warns and still keeps the raw value, and an absent field that gives no diagnostic.